Running optidesk with --help (or -h) on a machine without a display does not just print usage and exit. It is probably trying to start the GUI first, and packaging checks that call --help on headless build machines need it to succeed. Help should work anywhere an argument may appear, print a usage text naming --telemetry to stdout, exit 0, open no window, and record nothing. This includes when it is combined with the consent switch.

Today the startup tests cover the consent switch, a switch given without a value, and an unknown switch. The unknown switch is expected to end with a crash or a non-zero exit and must not create the Settings under the headless data directory. Nothing checks --help. I infer that help is handled, if at all, only after the application object and its platform plugin are up. That would fail when no display is available, because the packaged program is exercised with --help in exactly that kind of environment.

The fix has to recognise help before anything needs a display. The scan must cover the whole argument list, so that --help after a Qt option like "-style Fusion" still counts, and not just the first argument. Help must also win over "-t True": if the consent switch were applied first, a settings directory would appear under the user's data path. So the scan should run before any side effects. I prefer this to making help depend on a platform choice such as the offscreen plugin, because that would still need a GUI stack just to print text. The usage text has to begin with "Usage: optidesk" and list --telemetry.

For the test, I'll add a data-driven case with four rows: --help, -h, help after -style Fusion, and help together with the consent switch. Each row runs the binary with the headless environment in a temporary directory. It expects a normal exit with code 0, stdout starting with the usage line and containing --telemetry, and no alice directory created at all.